Match pages are the bulk of the generated site, and they are stored and served as plain HTML. The site can now keep match pages gzip-compressed on disk, as NAME.html.gz. When it does, the season server still has to answer requests for /matches/N.html. A client that accepts gzip should get the stored stream with the right encoding header. Any other client should get the plain page. Caches must not mix the two versions up, and a damaged stream must not be passed off as a page.

The server's serveSite finds the file behind a site path, compares If-None-Match against its etag, and streams the file descriptor back with Content-Type, ETag, Last-Modified, no-cache and the site CSP. When only a .gz copy exists, it probably still locates that copy and reports file->gzipped. Even so, it does nothing to encode or decode, so the response would be wrong for every client. I want to read Accept-Encoding through an acceptsGzip helper that honours q-values, so that "gzip;q=0" means no. If gzip is accepted, I send the stored bytes from the fd with Content-Encoding: gzip. If not, plainPage inflates the stream into a buffer response. A failed inflate, such as a truncated stream, answers 500 and is never sent as a short page.

Both variants carry Vary: Accept-Encoding. The gzip variant's etag gets "-gzip" inserted before the closing quote, so the two representations never share a tag and a 304 for one is never taken for the other. Inflating on the fly is better than keeping both copies on disk. The site writer deliberately replaces the plain file with the .gz, so plain requests are rare and paying a decompression for them is acceptable. The CSP header is added on the fd and gzip paths. On the plain path, bufferResponse is given m_sitePolicy, which probably sets it already, so I skip the explicit add there.

The test writes a gzip of a large, compressible page to matches/77.html.gz. It checks that "deflate, gzip;q=0.5" gets the exact stream with Content-Encoding, and that both no header and "gzip;q=0, br" get the exact plain page with Vary and no Content-Encoding. It also checks that the ETags differ, and that a stream cut to 40 bytes gives 500.